Two places decide whether a path is a local file on a fixed disk, and they disagree. The settings path check rejects "\\?\C:\" forms, while the service's saver check accepts them. Both should apply one rule, so a path the service refuses is never saved as a setting. The file-deletion helper is also written twice and should exist once.

Today this header declares driveLetterPath, and its implementation accepts an optional "\\?\" prefix, a letter A–Z, a colon, a backslash and no forward slash. A private fixedDisk helper then takes the three-character root after any prefix and asks GetDriveTypeW for DRIVE_FIXED. The settings side has its own inline version in localPath. That version requires iswalpha, "X:\", and neither '%' nor '/'. It does not handle the "\\?\" prefix at all. Because the rule lives in two places, it drifts.

I want to move the drive-letter and fixed-disk test into a shared local_path header with one function, onFixedDisk. This header will include it instead of declaring driveLetterPath. isInstalledSaver then calls that single function. localPath keeps its '%' rejection, because expansion is its own concern, and delegates the rest.

driveLetterPath has no other callers. I am also moving deleteOrScheduleAtRestart into the installer helpers so ProtectedFolder can drop its copy. Tests should pin down a plain drive path, the "\\?\" form, UNC paths, forward slashes, and paths too short to hold a root.